One-time codes for e-mail and phone sign-in are stored and checked through separate free helpers, with nothing tied to this installation. Both flows should share one code store keyed by a secret kept in the data directory, so that stored codes depend on that secret. Mail and phone drops should take their settings from the service options, and the auth routes need passkey access.

Today the constructor builds `mailbox_` from a bare path under the data directory and hands `accounts_` only the database, clock, hasher and mailbox. Phone sign-in calls `store_code` and `consume_code` directly. I want a single code object, loaded once from a key file in the data directory, owned by the application and passed by const reference to both `Accounts` and `PhoneServices`, which forwards it to `PhoneSignIn`. One loaded instance is better than letting each service load the key itself: it keeps the two flows on the same secret and avoids reading the file twice.

Member order matters because initialisation follows declaration order. `codes_` has to be declared after `database_`, whose initialiser calls `prepare_data_dir`, so the directory probably exists before the key is loaded. It also has to come before `accounts_`, which takes a reference to it. The header needs the new member in that place. Both drops now get the options, a file name and a label ("E-mail", "Phone"), probably so the options decide delivery. `add_auth_routes` now takes `passkeys_`, which is already built by then. Tests should check that a code issued before a restart still verifies with the same key file, and that e-mail and phone codes still verify.